The sub-mode test fixture cannot yet host the puzzle and evidence modes that the case map and puzzle launcher now start. Those modes need the puzzle frame's pictures: the hint mask, the solve-later and skip buttons, the skip fill stages and the cursors. Their first-time tips would also pop up over whatever a test is checking. Some tests also need a real audio driver on the SDL platform instead of the journalling fake. The fixture should support all of this so these modes can be exercised.

Today SubModeTest always starts GameTest on the SDL platform with no way to pass an audio driver, so the platform gets the journalling FakeAudioDriver. GameTest and startOnSdl now accept an optional driver and fall back to the fake when it is null. I will give SubModeTest an explicit constructor with an audio parameter that defaults to nullptr and forward it. Existing subclasses keep working unchanged, and a test that needs, say, a recording driver can pass one. The platform takes ownership, so the comment should say so. Because of the default, the constructor should be explicit.

The puzzle base draws its frame from a set of named pictures. These are the hints mask, the three solve-later states, the four PzSkip backgrounds and the three cursors. I will cache them with a solid colour, using the same cachePicture form that takes a colour and a flag. I will also cache skip_fill_1 through skip_fill_7, which are probably the skip meter's stages. Sizes don't matter for these tests, so 60×30 is enough. For tips, marking m_lTipShown entries 14 through 46 as shown stops the puzzles' first-time tips from opening modal overlays. A test that wants a tip can clear its own bit. The exact tip range the puzzles use still needs checking against their code. Tests should confirm that a basket or bookbox puzzle and an evidence scene launch without missing-picture errors and without a tip appearing.